The main window has three problems. The log's columns are sized from the list's outer width, so once rows fill it and a vertical scroll bar appears, the columns no longer fit and a horizontal scroll appears. On a narrow window the Serial and Timestamp headings and the time get cut off. The stored window position is read back at load, but it should only be written at unload, and the window should open where it is built. The units list never has rows, yet a double click on it, or Return or keypad Enter while it has focus, should run Configure Units on the unit chosen in the search page.

Today `sizeLogColumns` takes 0.99 of `m_lvLog->width()` and gives a tenth to the serial, a tenth to the timestamp and eight tenths to the description. It runs from an event filter that watches resize events on the tree itself. The outer width counts the frame and the vertical scroll bar, so the columns can be wider than the space they are drawn in. The filter also misses the moment the scroll bar appears: the tree keeps its size and only its viewport shrinks. I want to measure from `m_lvLog->viewport()->width()` and install the filter on the viewport, so any change to the inner area sizes the columns again.

The fractions alone are not enough on a narrow list. The serial column should be at least `header()->sectionSizeHint(0)`. The timestamp column should be at least its heading's hint and at least the width of "00:00:00" plus two average characters. The description takes what is left, so the three together still fit inside the viewport. The test sets this up in two stages. First it opens a 1400-wide window, where the fractions win, and checks exact equality against 0.99 of the viewport width. Then it shrinks the log to 300 by 120 and adds 40 entries through `AddLogEntry`. After processing events it checks that the scroll bar is visible and that the first two columns hold "Serial", "Timestamp" and more than "23:59:59". It also checks that the three widths together do not exceed the viewport width. The wider window in the first stage is needed because at 900 the minimums might already take over.

For the window position, `Form_Load` calls `readWindowPosition`, which turns the four stored twip keys into a geometry. The wanted behaviour is that nothing reads those keys back, so I drop that call from load. Writing the keys at unload stays as it is, and the unload test probably still covers that. The old data-driven test checked placement and the written-back values. I turn it into one that asserts the geometry equals a fresh fixture's. I keep two rows: a full set of four keys and a set with one key missing. Both must leave the window alone.

The units list is the harder one. `m_lvUnits` never gets rows, so QTreeWidget's item signals such as `itemDoubleClicked` never fire; they need an item under the cursor or a current item. Mouse events reach the viewport and key events reach the tree, so I install the filter on both. In the filter, a left-button `MouseButtonDblClick` on the viewport calls `lvUnits_DblClick`, and so does a key press of `Key_Return` or `Key_Enter` on the tree. Both are consumed. Other keys and single clicks fall through untouched. A double click produces only one double-click event, so one gesture means one run. The pipeline's own running guard also stops a second run from starting during the first.

The new test first scans one unit, 1911, and chooses it. It then shows the window, checks the list has no top-level items and gives the list focus. For the mouse gestures it sends the clicks to the window handle at the viewport's centre mapped into the window, so they go through real dispatch rather than straight to the widget. Double click, Return and keypad Enter (with `KeypadModifier`) must each give exactly one run whose unit serials are just "1911". A single click and Space must give none.

The log filter moves from the tree to its viewport, so the old `watched == m_lvLog` check has to compare against the viewport instead. Otherwise the resize handling is silently lost. The test file also needs `QScrollBar` for the visibility check.